When an audio file is finite but extremely loud, the analysis can derive values that are not finite: filterbank features that overflow, or embeddings a model answers with NaN. Today these slip through or surface as confusing internal failures. Such cases should be reported as invalid audio. The report should say which statement or interval was affected and give the file's largest sample magnitude, so users understand why.

At present, map_feature_error translates a SpeakerFeatureError into an AnalyzeError. It handles an unsupported sample rate and a non-finite sample, and ShapeMismatch and ShapeOverflow fall through. A new SampleBeyondRange kind from the filterbank has no case of its own. Finite but huge samples can also overflow 32-bit features or yield NaN embeddings, and nothing here turns that into an audio problem. I add a case that maps SampleBeyondRange to audio_invalid with the error's own text.

I also add a helper, derived_value_not_finite. It takes the audio path, the samples and a description, and builds an audio_invalid whose detail ends with the largest absolute sample. The diarization stage and statement embedding call it, passing their own "statement N" or interval wording. The magnitude is printed with std::to_chars in fixed format on the float. That gives the shortest round-tripping decimal without an exponent, so a value like 402600000225280 reads naturally. A 64-byte buffer is probably enough for a fixed-format float. Empty audio reports 0.

Tests should pin the exact detail for a known peak value and check the SampleBeyondRange mapping. They should also check the NaN-embedding path at each call site.